Several source files each carry their own private copy of the same two helpers. One creates a component through Ve_CreateInstance and returns a typed pointer, or null on failure. The other releases a component pointer and then sets it to null. The copies go by different names (CreateObject, Create, CreatePointerObject, Drop, and a Hold call with a null object), and some call sites still release and clear by hand in two statements. This language/strings file should use the single shared form of both operations, so the behaviour stays the same everywhere and later fixes land in one place.

Near the top of this file is a template, CreateObject, that calls Ve_CreateInstance with a class number and interface id, casts the out-pointer through void**, and returns null if VeFailed reports failure. LoadStrings uses it for a storage and a property sheet, and TwGame_ReadSettings uses it for gMenuStorage and gStrings. ReleaseLanguage releases gStrings and gMenuStorage with ReleaseObject and then assigns nullptr to each in a separate statement. Other files have the same template under other names, plus a Drop helper that does the release-and-null step. I'm moving every one of them onto a shared CreateInstanceAs and ReleaseAndClear, so this file drops its local template and uses those instead.

I'm using one shared helper rather than keeping the local template and only renaming it, so there is a single definition of the failure contract: null on a failed create. Behaviour here should not change. The null checks already in place stay: storage && sheet in LoadStrings, and if (gStrings) before LoadStrings. ReleaseLanguage still resets gLanguage to "english" afterwards. One thing I need to check is that ReleaseAndClear tolerates a null pointer, as ReleaseObject probably does. ReleaseLanguage runs at the start of TwGame_ReadSettings, before anything may have been created, so it will often see nulls. I also need to make sure the shared declarations are visible to this file through its includes.

For tests, the useful pins are these. A failed create leaves gStrings null, and strings are then not loaded. Calling ReleaseLanguage twice in a row leaves both globals null without a double release. After release, gLanguage is "english" again. Reading settings a second time replaces the old objects rather than leaking them.